Posting an appended or inserted row makes the dataset talk to the engine several times: it moves the cursor to the end, inserts, then reads the row back with its bookmark. With an engine in the same process, each of those is its own cursor frame. We want one call that does all three, and it must answer exactly as the separate steps would. That means the same codes, the same cursor position after a failure, and the insert still counting when only the read is refused. Engines that cannot do it at once should keep working step by step.

Today `TqbServerEngine::RecordInsert` runs its own `CursorFrame`. Inside it checks the lock mode with `recordLockMode` and the size with `recordFits`, then inserts through `seCursorWrite` so that a failed insert undoes itself inside the client's transaction. `RecordGetWithBookmark` is a second frame around `readWithBookmark`. The base class already composes calls such as `RecordStepWithBookmark` from the single calls. A dataset's insert therefore costs a positioning, an insert and a read, each answered on its own.

I plan to add a virtual on `TqbBaseServerEngine` whose default does the steps one by one. The order is `CursorSetToEnd` when `ToEnd` is set, then `RecordInsert`, then `RecordGetWithBookmark` with `qbltNone`, and the read runs only when the insert succeeded and `Data` is not empty. The read's answer goes to a separate `ReadResult`. `EndFailed` marks a failure that came from the positioning.

`TqbServerEngine` overrides this in a single `CursorFrame`. To share code, I pull the body of `RecordInsert` into `seRecordInsert` and the read into a free `getWithBookmark` helper. I prefer this to letting the dataset batch the calls itself, because only the engine can reuse one frame. The base default keeps every other engine correct without further work.

The edge cases decide the semantics:
- **Stale handle.** The frame refuses, and that refusal has to read as the positioning's when one was asked for. So the override starts with `EndFailed = ToEnd`, which gives `EndFailed` false when there is no positioning.
- **Bad lock type.** A refused insert that comes after a successful positioning leaves the cursor at the end. A `RecordGet` then answers 8706.
- **Bookmark buffer one byte short.** The read is refused with 9986, but the insert stands and the row is current.
- **Empty `Data`.** No read is made.

The test has to pin down that the override and the default agree. I call both on the same engine, the second through the qualified `TqbBaseServerEngine::RecordInsertThenGet`, and check the same expectations under a `SCOPED_TRACE`. After a good insert, the row and bookmark returned must equal a fresh `RecordGetWithBookmark`. Each pass inserts two rows with distinct names, so the walk ends at eight rows.

On the dataset side, `Post` probably has to switch to the new call. When a data source is listening for the state change, though, the read must still come after that change, because a listener that moves the cursor has to be heard. Under `DisableControls` the read can ride with the insert. That needs a look in the table code, along with a test that the posted row and the bookmark match what the engine holds. That includes a row that sorts before every other, where the end is not where it lands, and a case where another table inserted rows in the meantime.